The test yardstick that works out the exact expected E and F output for doubles rounds digit strings half up by walking back over nines and carrying. It does this in two places: once when cutting the 18 digits down to 17, and again in a private helper in the formatting tests for the second rounding. Both copies use the same string-carry method as the run-time's own digit strings, so a shared mistake would go unnoticed. I want one rounding for the tests, written differently from the run-time and used everywhere the yardstick rounds.

Today `seventeen` pads the printed digits to 18 and, when the 18th digit is '5' or more, walks back over trailing '9's, bumping the first digit that is not a nine. If every digit is a nine, it returns "1" followed by sixteen zeros and raises p. The formatting tests keep their own `round_to`, which uses the same loop to round to 16 digits for E and to `min(p + 3, 16)` digits for F. For n <= 0 it returns "1" when the first digit is '5' or more. The yardstick should not share a technique with the code it checks, and the two copies can drift apart.

I plan to add one header function that treats the digit string as an integer. Since there are at most 18 digits it fits in a uint64, so I can divide by 10^drop and round up when the remainder is at least half the unit. A carry then shows up as the quotient reaching 10^n, which I fold back by dividing by ten and raising p. At n == 0 the result is "" or "1", the latter also raising p. This matches the old n <= 0 branch for a non-zero leading digit. When there is nothing to drop, the string comes back unchanged. I will abort on a negative n or on more than 18 digits, because those would break the arithmetic. In F, n stays at least 0 because p < -3 returns first. Padding the result with leading zeros to n digits is probably never needed when the first digit is not 0, but it keeps the width right.

With that in place, `seventeen` and both callers in the formatting tests use the shared function, and `round_to` is deleted. The existing E and F expectations should pass as they are. The cases worth pinning down are an all-nines carry, which lengthens p, and the n == 0 rounding in F near the ".000" edge.